The conversion settings keep their choices as bare integers with odd magic values: priority classes like 32768, output-folder modes like 399, and existence policies like 11. Flags are kept as 0 and 1. Because of this, any int can be assigned or compared by mistake, and the compiler cannot catch a wrong value or a mixed-up option. The options should be strongly typed so that misuse fails to build.

Today the conversion controller compares settings_.DestOutputFolderOpt against kOutputToSpecifiedFolder and settings_.PictureNames against kPictureNamesTimes, and all of these are plain ints. SetPriorityClass takes an int priorityClass and stores it in settings_.ConversionPriority. It also passes that int to scheduler_.SetPriorityClass, and OpenBatch copies the stored setting into BatchStart::priorityClass. Any int fits all of these paths, including a thread count or a policy value. The settings header is being reworked to use scoped enums instead: OutputFolder, IfTargetExists, RunPriority, PictureTurn, FrameSelection and PictureNaming. Once that lands, this file no longer compiles against the old constants. So the controller moves to OutputFolder::Specified and PictureNaming::Times, and it becomes SetPriority(RunPriority). That method forwards to scheduler_.SetPriority, and OpenBatch fills BatchStart::priority. I rename these rather than keep "Class", because a RunPriority is no longer a platform priority class.

The header needs updating, and so do the scheduler, BatchStart, and whatever UI calls SetPriorityClass. The planner now keys nextNumbers_ by int(policy). The settings store probably still has to map the old stored numbers to and from the enums. That mapping needs a careful look, because the enum ordinals differ from the old values. Tests should check that defaults load as the enum values. They should also check that picture selection and naming round-trip through the store.